The "config.json is too large" and "duration out of range" messages are each put together in several places: the file readers, the reload path and the duration check all build their own copies, while the code that recognises a server's answer matches the pieces separately. These copies can drift apart, and then real failures go unrecognised. Each message should be written in one place, so that what is produced and what is recognised always agree.

Today the config-file reader has its own TooLarge helper that joins TooLargeStart, the size, TooLargeMiddle, ConfigFileLimit and TooLargeEnd. Another file throws a runtime_error built from the same pieces. RejectOutOfRangeDuration adds OutOfRangeEnd to "key: value". In this file, IsTooLarge and IsOutOfRange check answers against those same pieces, with IsOutOfRange testing ends_with(OutOfRangeEnd). The pieces seem to come in through SettingsTable.h, which is dropping ConstantText.h and WildTeamLimit.h as the team-limit meanings become a marker filled in at run time. So I give the pieces a home here, next to the recognisers, and add TooLargeText and OutOfRangeText for the producers to call. Putting the builder beside the matcher means one edit changes both.

OutOfRangeEnd becomes a small function that builds the suffix from LowestDuration and HighestDuration with std::to_string, so it needs no compile-time string. The schema generator uses the same limits, so its bounds stay in step. A negative lowest bound prints with its minus sign, and ends_with still compares the whole suffix. The two new functions need declarations in this file's header, and the four call sites switch over. Tests should check that IsTooLarge accepts TooLargeText of a few sizes and that IsOutOfRange accepts OutOfRangeText for a sample key and value.